When a title has several EVO files, the stream boxes after Read EVO show only the streams of the last file. Streams that appear only in earlier files are lost. A fast read can also stop before a stream whose first packet comes late. The demux then meets that stream but silently writes nothing of it. The boxes should cover every file of the title. Any stream the demux meets but cannot write should be named to the user, with a hint that a read without the fast check would find it.

Today the read job walks each file of the title in turn. The walker rebuilds engine.streams for every file, so what remains is only the last file's table. That is why the two-file test sees "No video stream" for box 0. My fix merges each file's streams into a title table. A new stream is added with its facts, and a missing first PTS or description is filled in from a later file. At the end those facts go back into engine.streams. Counts, rates and output files stay as the last walk left them. I merge instead of skipping the reset between files, because the reset clears per-file counter carry that the walker relies on.

The demux walk has the same overwrite problem, so I keep a copy of the table the read produced and restore it afterwards for Rebuild and listings. After each demuxed file, any slot the walk filled but the read copy lacks was never given a box or an output. I collect its caption through a shared StreamCaption, which the box labelling also uses now, so the names match. Duplicates across files are skipped. The list is cleared at job start and reported once as a log line and a warning, with singular or plural wording. A test should pin the captions across both files and the exact missed-stream names.